In the collision check, the end of checkCollisions has two loops that do the same thing. One covers ZoneHVAC:EquipmentConnections and the other covers ZoneControl:Thermostat. Each takes the file's zone objects, finds any zone that an indoor unit also connects or controls, and reports a severe problem at the object's line. Only the message text differs. The repeated lookup-and-report logic is hard to read and easy to let drift apart. I want one shared path for both checks, with the same messages, severities and lines reported as today.

Today, once the early return for no VRF or no zone object is passed, the function builds two Problem reporters, connection and control. It then walks names.connectionZones against the connected map, and names.thermostatZones against the controlled map. In each case it looks the name up with find, skips it when it is not found, takes the Indoor pointer, and calls the problem with the object's line and a lambda that builds the message through cat, quoted, subject and kStops. The two loops are the same except for the list, the map, the reporter and the wording.

The cause is plain duplication. I pull the common part into a local generic lambda, reportZones. It takes the object list, a NameMap<const Indoor*>, the Problem by reference, and a text callable that gets the NamedAt and the dereferenced Indoor. For each object found in the map, it calls problem(c.line, ...) with a thunk that forwards to text. The messages stay lazy, as they are now. A free function in the anonymous namespace would also work. The helper is only useful here, though, and a generic lambda lets the text parameter be any callable without writing a template declaration. I pass the Indoor as a reference rather than a pointer, so the message builders read u.lines.classLine and subject(u) directly.

I have to keep the message strings word for word, because tests or users may match on them. Only the line wrapping changes, and the concatenated pieces must come out identical. The inner thunk captures by reference, so it must not outlive the loop iteration. That holds only if Problem calls it right away or discards it. This matches the current behaviour, but I still want to check how Problem stores it. The early return and the order of the two checks, connections first and then thermostats, stay as they are. I still need to confirm that connected and controlled really are NameMap<const Indoor*>, so the helper's parameter type fits both.

A test should pin down three cases. A file with an EquipmentConnections object for a zone an indoor unit serves still gives the same severe message at that object's line. A ZoneControl:Thermostat for a controlled zone does the same. A zone that no unit serves or controls gives nothing.